The tests that start the real program are slow and wordy. Each test case launches the executable with no display, and several of them do little more than check one exit status. Please fold them into fewer cases that still cover version and help output, a bad option, a missing configuration file answered with No, and the list output. A crash should show up as a wrong exit status rather than a separate failure. The list case should also prove that a relative `/I` file is found in the working folder, since users type it that way.

Right now `run` returns a `ProcessResult` struct holding the status and the two captured streams. It checks `exitStatus()` against `NormalExit` in its own `EXPECT_EQ` and then returns `exitCode()` whether or not that check held. There are five test cases. `VersionAndHelp` starts the program twice and `BadOptionsExitWithStatusTwoAndAHint` three times. The no-display case starts it twice, and the two list cases once each. That is nine launches, each allowed up to 120000 ms, and every call site spends a line unpacking `.status`, `.out` and `.err`. An `iniPath()` helper also always hands the program an absolute path, so nothing covers a bare file name after `/I`.

I want `run` to return the exit status directly, with -1 when the process did not exit normally. A crash then fails the very `EXPECT_EQ(run(...), 0)` that states the expected status. The stdout and stderr text go into `out` and `err` members of the fixture, so each assertion reads as one short line. This means `run` can no longer be const. I prefer this to keeping the struct, because the struct forces a named local per launch, and that is most of the bulk. Each launch overwrites `out` and `err`, so every check must come after the right `run` call and before the next one. Because the checks within a case run in sequence, that ordering matters.

The version, help, bad-option and missing-file checks go into one case. The comment on it says that without a display messages go to standard error and the answer to a question is No. I keep one bad option, `--today=2026-13-01`, and drop `--bogus`, the bare `--today` and the `/I` with no file name. That is a deliberate narrowing: one rejected option is enough to pin status 2, the `--help` hint on stderr, and an empty stdout. The empty-folder assertion stays at the end of that case. Up to that point nothing writes into the folder, so it still proves that declining the missing-file question creates nothing.

For the help text I build `AppPaths` with aggregate initialization, setting the program folder and leaving the rest empty. That relies on `programFolder` being the first of four members. I need to check the struct's declaration before relying on it, or the expected help-file path will be built from the wrong field.

The two list cases merge into one. It first writes `Nudgely.ini` into the temp folder and passes it to `/I` as a bare relative name, which only works if the program resolves it against its working directory. Then it rewrites the same file to point at a missing data file and runs again. The expected grid, the summary lines and the header-plus-one-empty-row output are all unchanged. The `TempFolder::write` call now takes a relative name where it took the `iniPath()` result before, which I expect it accepts, since it already takes "data/family.txt". String checks use `u"..."` literals with `contains` and `startsWith`, which need the `char16_t` view overloads, so the Qt version in use should support them.

What the tests should still pin down: exact status 0 or 2 for each launch, with -1 standing for a crash; the version prefix; every documented option in the help; the help ending with the guide path; the stderr hint and empty stdout for a bad option; the no-display question text; the untouched folder; the exact list grid and summary; and the empty-list shape. Other test files in the suite are being trimmed the same way, with fewer fixtures and more pure checks, so this fits the wider cleanup.